After every write (new entry, edit, delete) the journal rebuilds its in-memory work table. It then runs the grid's query against that table again just to list the plain, unfiltered rows. This second query costs time on every refresh. The plain list should come straight from the rebuild. Filtered and duplicates views should still be queried as they are now.

Right now `Reconstruir` returns nothing. It clears the temp EXTRACTO, inserts the opening balances and then the year's entries in list order, and commits. The form's `LlenarGrid` then always builds `ConsultaGrid` and runs `QueryCompact` on that table, even for the plain list, which is exactly the table's contents in order. I'll have `Reconstruir` return those rows as `CompactRows`. It reads them inside the same transaction with the plain `ConsultaGrid` query, sized by the insert counts. Copying each row out and back in through the interface probably costs more than one in-memory read inside the engine. Next to it I'll add a `FilasGrid` helper that hands back the stored rows when there is no condition and no duplicates mode. Otherwise it queries the table, and it also queries when the stored rows are empty because no rebuild has happened yet (ColumnCount of 0).

The form has to keep the returned rows and pass them to `FilasGrid`. Since every write now rebuilds and refills, the commands can just call a plain refresh. A test should check several things: the returned rows equal the plain query's result in order, with two opening balances first and eight columns. The plain list must come from the stored rows even after the table is changed. A filter or the duplicates mode must read the table. Before any rebuild, the grid must read whatever the table holds.